When a batch run is killed outright, for example with SIGKILL, its worker processes can outlive it. The engine runs only in those workers, so they keep running and leave files in the temporary folder. Every worker should end with the run that started it, however that run ends, so that a killed run leaves no orphaned processes and no temporary files. This matters most for large runs that users may abort at any point.

Today WorkerArguments gives a worker only its address-space limit, its CPU seconds per file and, when wanted, the test-triggers flag. ParseWorkerArguments accepts exactly four or five arguments in a fixed order. A worker therefore has no record of which process started it. Once its parent is gone, it cannot reliably notice. By then getppid() already reports whatever process adopted it, and that tells it nothing. If it is probably going to ask the kernel to signal it when the parent dies, it also needs to check whether the parent died before that request took effect. For that check it needs the original pid, fixed at spawn time.

I want to pass that pid as another argument, --parent followed by the number, placed right after the CPU seconds. StartFor fills it from ::getpid(). I am not using an environment variable because the worker's environment is kept deliberately minimal, and the start settings already travel as arguments. With the new pair, a valid argument list has six or seven entries, and --test-triggers moves to index 6. TWorkerStart needs a ParentPid field wide enough for toLongLong. The worker-side code that acts on the pid still needs to be written or checked.

Parsing must stay strict. A missing or misplaced --parent, a value that is not a number, or a pid below 1 all make the parse fail, the same way a bad CPU value does. Tests should round-trip WorkerArguments through ParseWorkerArguments with and without test triggers, and should reject the old four- and five-argument forms. An end-to-end test should kill a run and check that its temporary folder ends up empty.